When the Qt build is sent SIGTERM, SIGINT or SIGHUP, it should end the way it does when the user clicks the window's close button: the window closes, the modules are torn down normally and the exit code is 0. The same should hold if the signal arrives during start-up, in which case the window should never appear.

The module table in this file lists startup and teardown pairs in order. Under KORVEX_WITH_QT it brings up Toolkit.Application, then Toolkit.UiDispatcher, then the Korvex3 style and the other drawn-control resources. No module handles termination signals, so a signal probably leaves on the default action and the teardowns never run. The handling needs the application object, so I am adding it as its own module right after Toolkit.UiDispatcher. A normal module gets startup and teardown ordering without special code in main. Its teardown puts the previous handlers back. The handler itself only records the signal and writes a byte to a pipe. A socket notifier on the UI thread then closes menus and dialogs, and after that the main window.

There is an edge case in start-up: a signal can land before the window is shown. For that, RunMainWindowLoop has to check CloseRequestedBySignal and skip show and exec altogether. Tests should start the built program, send each signal both early and after the window is up, and check for exit code 0 with clean teardown. The test helper probably needs to share its environment and argv building with a process that can be signalled.